The host's `wrenctl net` TAP interface comes up with a random MAC address that the kernel picks. A Wi-Fi station only sends and receives frames addressed to its own MAC, so frames the host stack emits through the co-processor carry a source address the air side does not accept, and replies never come back. The TAP should take the device's own Wi-Fi MAC as its address before it comes up. If that can't be set, the user should get the same kind of warning and `ip link` hint they already get for the MTU.

Right now configure_interface takes only the interface name. It opens a datagram socket, sets the MTU to kWifiDataMtu with SIOCSIFMTU, and brings the link up via SIOCGIFFLAGS/IFF_UP. Any failure ends up in a single problem string, and that string gets the suggested `ip link set <name> mtu ... up` command appended. The MAC is never touched. So the TAP keeps whatever address the kernel gave it, and that address doesn't match the station address the device uses on the air. That mismatch is why host traffic over WifiData goes nowhere.

The MAC itself comes from the device's platform info report (the sl_wifi_mac property on SlInfo). The net service, which holds a reference to the session, is the right place to read it, and it will pass it in through a new optional mac field on NetBridgeOptions. This function only has to apply the address. I'll thread it through as `configure_interface(name_, options.mac)` and keep the bridge unaware of where the value came from.

I'll set the address first, with SIOCSIFHWADDR, sa_family ARPHRD_ETHER and six bytes copied into sa_data. Setting the hardware address generally needs the interface down, and this function only raises IFF_UP later, so the MAC step goes before the MTU step. The two failures should add up rather than overwrite each other. If the MAC step fails, the MTU failure is appended after a "; " separator instead of replacing it. The MAC message uses format_mac, so I need host/link/wifi_message.h, and linux/if_arp.h for ARPHRD_ETHER. The suggested command should include `address <mac>` only when a MAC was given. When the optional is empty, the MAC step is skipped and the MTU-only hint reads as it does now.

Other pieces have to move with this. NetService::up has to get the MAC and refuse to start without one. The one-shot `net up` has to open SlInfo and wait for the report, and the console's NetService now takes a DeviceSession. Tests should cover these cases:
- Setting the MAC succeeds and the interface ends up with exactly the device's bytes.
- The MAC-only, MTU-only and both-failed cases produce the expected warning text, joined with "; ".
- The ip-link hint includes the address clause only when a MAC is present.
- On the service side, a report of "unknown" or a malformed address yields no MAC, so `up` fails and no interface is created.